When an upgrade step fails partway, the drawer-command repair treats every database error as "the column is already there." A real failure, such as a full disk after the column is added but before its default is written, leaves the column with no default. Every later run then sees the column and never fills it in. A real failure should stop the upgrade and leave nothing half done, so the next run can finish the job. Startup should also be able to tell a foreign, damaged or unreadable file apart, the way the backup check already can.

RepeatDrawerCommandGroup runs the alter that adds opencashiercmd to management, then the update that writes store::kDefaultDrawerCommand. It catches any store::DbError and assumes the column already existed. That catch hides every other error. If the alter succeeds and the update fails, nothing is rolled back. The column stays with no value, and on the next run the alter fails with "duplicate column", which the catch again reads as "nothing to do." The default is then never written.

I want the question "is the column there?" asked directly. I'll look up opencashiercmd in pragma_table_info('management') and return early if it exists. Otherwise the alter and the update run inside a store::Transaction, so they succeed or fail together, and any error propagates. DbError now carries SQLite's primary code, so a catch could in principle filter on it. Checking first is simpler, though, and it matches how the upgrade groups are moving to skip a schema statement when what it adds already exists. Inside PrepareDatabase's outer transaction, Transaction becomes a savepoint, so the caller still decides the final outcome. One edge case: if management itself is missing, the alter now throws instead of being silently skipped. That seems right for this group, but I'll confirm no supported old file lacks that table.

The second part of the work is the header check. CheckHeader currently lives here, returning this file's refusal texts. It checks the 100-byte header for the "SQLite format 3" magic and a power-of-two page size of at least 512, where a stored value of 1 means 65536. It also checks that the file size is a multiple of the page size. The page count at offset 28 is compared against the file size only when the counter at 24 matches the one at 92. Startup's file inspection probably needs the same judgement, so I'm moving the check into the store as CheckDatabaseHeader, returning a plain outcome: sound, unreadable, foreign or damaged. CheckBackupFile maps those onto kUnreadable, kNotABackup and kDamaged. The switch has no default, so a new outcome draws a compiler warning here instead of passing silently. The zero-size and file_size checks stay in CheckBackupFile as they are.

Other pieces change with this. BigEndian goes with the header code. The file needs the new include. The header-check code moves unchanged, so the backup refusals should not change; I still need to confirm the includes it used, such as array and fstream, are still needed here.

For tests, a trigger that aborts updates on management can stand in for a full disk. PrepareDatabase should throw and leave the file's bytes unchanged. A bare UpgradeSchema should keep the earlier groups, such as depositbak, but show no opencashiercmd column. After the trigger is dropped, a rerun should write the default. The existing backup-check tests should keep giving the same refusals for foreign, cut-off and damaged files.